The sources are formatted inconsistently. Trailing comments in the port list header no longer line up, some declarations and statements run past the line width while others are wrapped when they would fit, and include blocks are ordered differently from file to file. I want the whole tree formatted by one consistent set of rules. Later changes should then show only real edits and not incidental whitespace churn. Behaviour must not change.

In the port list header, the trailing comments on the members of PortEntry were aligned by hand. The serialNumber line is one column wider than the rest, so the column is already uneven. The declaration of WithSavedPort runs past what looks like a 100-column limit. StableNames, with its default byIdFolder of "/dev/serial/by-id", is split over two lines even though it fits on one. The same kinds of drift show up elsewhere. Includes are in mixed order, with POSIX headers after the Qt ones and project headers not sorted by folder. Long stream expressions run past the width. Case labels in HistoryModel share a line with their return statements. Fixing these one at a time by hand would drift again, so I would rather apply one formatter configuration to every file and let it decide wrapping, comment alignment and include order. The rule probably has to be checked in with the sources so that later edits follow it.

Nothing here should change meaning. Signatures, default arguments, comments and string literals stay identical and only whitespace and line breaks move. The one thing to watch is include reordering. A header that quietly depends on an earlier include could stop compiling, so I need a full rebuild, including the tests. No new test is needed. The existing PortList, QtMessageSink and CLI tests should pass unchanged, which pins down that the change is purely cosmetic.